When I edit an existing provider and save it without changing its name, the save check asks whether to keep a duplicate name. The row is only matching itself. Saving an edit should pass silently unless a different provider already uses that name.

Today `checkProviderSave`, when editing (adding is false), looks up the name and treats any hit as a duplicate. The edited row is already stored, so it finds itself and returns `NameUsedAsk`. The existing test case even pins that in, with the comment "finds itself by its name". The enum comment in the header says the same thing about an edited row finding itself. That behaviour is a bug. The user is shown an OK/Cancel question for a name that nobody else uses.

The fix belongs in the name lookup for the editing path. It should skip the row identified by `currentKey`, much as the code check probably already compares against `currentKey` to tell "used by another row" from "this row". I will leave the code checks and the adding path alone. In the test, saving row "000001" under its own name 甲厂 should now return Ok. Saving it under 乙厂, which another row owns, should still return `NameUsedAsk`, so the exclusion cannot hide real duplicates. The header comment also needs to say "another row has the name".